Filling the data folder on first start is slow, because each shipped file copied into it waits for the disk before the next one is written. With many files, the first start drags for no good reason. We still need the guarantee that matters: the settings file marks the fill as done. It must not land on the disk before the files it vouches for, so a fill cut short is taken up again at the next start. We want the bulk copy fast and that ordering kept.

Today WriteFileBytes writes each file into a temporary in the same folder, runs fchmod, then fsync, and only then renames the temporary over the target. WriteWholeFile always takes that path with ownerWrites true, so FillDataFolder pays one fsync for every file it copies. The per-file fsync is what keeps each file whole, old or new. For a fresh fill, though, what matters is that the settings file, which is written last and marks completion, does not reach the disk ahead of the others.

I'll add an optional flag to WriteFileBytes and WriteWholeFile, defaulting to flushed so every other caller keeps the same behaviour. When the flag is false, the fsync is skipped but the rename stays. I'll also add FlushFiles, which opens the working folder "." and calls syncfs on it. That flushes everything on that file system with one wait instead of one wait per file. Syncing "." rather than each written path works only if the written files are on the same file system as the working folder. FillDataFolder writes relative paths, so that probably holds, but I still need to confirm it. A failed open just returns, which matches the best-effort style.

In FillDataFolder, only the settings file is written with flushing. FlushFiles runs once before it, and only when filesCopied is above zero. The header comment needs to explain the new flag and the new function. A test should pin two things: the default call still fsyncs, and a fill still writes settings last with every other file present. Crash ordering is hard to test, so that part rests on review.